Several of the sweep programs carry their own copy of the same dialogue code. One copy asks for the voltage-averaging window and the transient to discard. Another asks for the current range: lowest, highest, step. A third asks for the number of sweeps. The copies are near-identical, refusal messages included. A fix to a check or a prompt in one program can easily miss the others, and the programs' questions then quietly drift apart. Each of these question blocks should be written once and shared, with every program's prompts, validation, printed output and written headers staying exactly as they are today.

Right now this normalized-units sweep program asks for the averaging spans itself in ask_spans. It reads T_avg and requires a span that fits an int and rounds to at least one mesh step. It then reads T_tr and checks that tau still advances by h up to the larger of |T_tr| and |T_tr + T_avg|. Both values are rounded to whole mesh steps, stored in four loose Settings fields (N_avg, N_tr, T_avg, T_tr), and echoed back. ask_sweeps likewise prints the Ic unit line, asks for I_min, I_max and DeltaI0 with check_current and check_current_step, and then asks for the sweep count. The physical-units program has the same spans block verbatim. It also has a current block that differs only in its unit line and in dividing by I_c. The rf program has its own ask_sweeps with the same current and sweep questions.

The cause is plain duplication. Nothing ties these copies together, so the shared logic should live next to what it belongs to. The spans go into a voltage_average header as an AveragingSpans value plus ask_averaging_spans(dialogue, h). That header is probably new and still needs writing, with the same checks and the same "Media su ..." echo moved into it. The current range goes into sweeps as ask_current_range(dialogue, plan, unit_line, critical_current = 1.0), and the sweep count becomes ask_sweep_count.

I take the unit line as a parameter rather than hardcoding it, because the physical program says "1 == 1 mA" while the others say the Ic line. The Ic text becomes a shared constant, ic_unit_line, in normalized_model, which ask_junction_and_bias also reuses. Passing a critical current that defaults to 1 lets one function serve both unit systems. Dividing by 1.0 leaves the normalized values unchanged, so the normalized programs behave as before.

I split the sweep count from the current range instead of merging them. In this program the start-mode question comes between the two, and that order must stay. So ask_sweeps calls ask_current_range, asks the start mode, then calls ask_sweep_count, and only afterwards asks the ping-pong choice. passes = 2 is now set through s.plan, since the local plan alias goes away.

The four span fields in Settings collapse into one spans member, so every reader has to follow. write_header prints s.spans.T_avg, N_avg, T_tr and N_tr in the same order and format. mean_voltage integrates the transient from 0 to a.T_tr and sums after[1] over T_tr to T_tr + T_avg, still weighting by h / T_avg. The same goes for the physical program's Settings and any of its uses further down. I should check that nothing else in either program still refers to the old field names. Edge cases to preserve are a T_avg that rounds to zero steps, which must still be refused, and a negative or huge T_tr, which goes through the same addition_advances test as before.

Tests should feed a scripted dialogue and compare transcripts with the old behaviour. That means the same prompts in the same order, the same refusal texts, and the same echoed spans. The rounded N and T values should land in AveragingSpans. For the mA path, typed currents should be divided by I_c and rejected only when I/I_c is not finite. A full run's header and mean voltages should be byte-identical to before.